Several places in the raster code each carry their own small helpers for reading and writing little-endian 16- and 32-bit values: the TIFF IFD reader/writer, the bitmap stream loader, the DIB parser and the TIFF test support header. The copies differ slightly in signature and style but all do the same job, so a fix or review in one does not reach the others. We want one shared little-endian read/append facility that all of these use. Files must still parse and serialize byte-for-byte as they do today.

Right now the IFD code keeps its own Get16 and Get32, which take the file as a byte vector plus a 64-bit offset and assemble the value low byte first, and Put16 and Put32, which push bytes onto an output vector low byte first. TIFD::Read uses the getters for the first IFD offset at position 4, the entry count, each 12-byte entry's tag, type, count and value, the next-IFD link, and the out-of-line SHORT and LONG arrays. TIFD::Bytes uses the putters to write the count, every entry and the next-IFD link. The bitmap loader and DIB parser have near-identical copies that take a raw pointer instead, and the DIB one adds an I32 wrapper. The test header has a fourth copy.

Nothing is broken. The problem is duplication: four private implementations of one idea, each in an anonymous namespace or as an inline helper, with small differences such as where the cast to uint32_t happens before the top shift. I want a single header under raster that every format includes. Because the IFD code indexes a vector by offset while the bitmap code walks pointers, the shared helpers need to serve both call shapes. An overload on (vector, offset) next to one on pointer seems more natural than making every TIFF caller write file.data() + at. I'm naming them GetLe16/GetLe32 and AppendLe16/AppendLe32 so the byte order shows at each call and the writers read as appending, not overwriting. The DIB I32 helper goes away as well, and those callers use a static_cast<int32_t> on GetLe32 directly. A separate signed reader isn't worth adding.

The semantics must stay exactly the same. The getters do no bounds checking. TIFD::Read relies on its inside() lambda before every read, and the bitmap loader reads into fixed or sized buffers first, so the shared versions shouldn't quietly add checks or change return types. The top byte must be cast to uint32_t before the shift by 24 so a high bit can't go through signed int. AppendLe16 takes a 32-bit argument and keeps only the low 16 bits, which Bytes depends on when it writes entries.size() and the value of a single SHORT entry.

In the IFD file the change is mechanical. I delete the four helpers, include raster/byte_order.h, and swap each call over. The entries.push_back call gets reflowed but builds the same Entry fields in the same order. TypeSize and the type constants stay put since they are TIFF-specific. The bitmap loader, DIB parser and test header get the same treatment. Any test source that called the test header's Get16/Put16 probably needs to move to the shared names as well, and I still need to check where those are used.

The new header has to be reachable from both raster and formats code, and it should pull in only <cstdint> and <vector> so that including it is cheap.

For tests, I want a round trip of an IFD through Bytes and Read that gives back identical entries and next_ifd, including a single SHORT entry with its zero padding. I also want direct checks that bytes like FF FF FF FF read as 0xFFFFFFFF with no sign trouble, that 16-bit reads at an offset pick the right pair, and that appending 0x12345678 gives 78 56 34 12. The existing bitmap and DIB fixtures should decode unchanged, which covers the pointer overloads and the signed width and height casts.